The plugin editor does not respond to the mouse wheel. Turning the wheel over a gain fader, a strip or channel count, or a recorder's tail length should step that control. A burst of notches should reach the host as one undoable edit, not as a separate edit per notch.

Today editParameter is the only path from the editor to the host. It calls beginEdit, stores the value, updates the Parameter object when the value is finite, calls performEdit, and then calls endEdit, all in a single call. That suits a click. A wheel burst is different: it arrives as many WM_MOUSEWHEEL events over time. If each notch went through editParameter, the host would record a run of tiny gestures, and undo and automation would break them apart. So I am splitting editParameter into three members: beginUserEdit, performUserEdit (store, parameter object, performEdit) and endUserEdit. The wheel code can then open a gesture, perform edits on every notch, and close the gesture after a pause or when the pointer leaves the control.

editParameter becomes just the three calls in order, so clicks behave as before. One detail changes: the handler is now fetched again in each part instead of once. On the main thread that should not matter. I am keeping store-and-performEdit together because an edit must never reach the host without also updating the stored parameter.

The editor-side wheel handling and the test host's printing of beginEdit and endEdit go in alongside this. A test should check that one --wheel burst prints exactly one beginEdit, one or more performEdits, and one endEdit for the same id.